The initial grid contents and the Enter-key navigation for TForm2's StringGrid1 live only inside the form's event handlers. That makes them hard to test without building the whole form. Move this grid behaviour somewhere it can be reused and tested on its own, keeping what users see exactly the same.

FormCreate fills StringGrid1 with kInitialGrid, 4 rows by 2 columns, writing each cell with SetCells(col, row, …). StringGrid1KeyPress only acts on '\r' when the current column is 1. Then it appends a row if the cursor was on the last one, moves to the next row, puts the column back to 0, and clears Key. In column 0 or on any other key, Enter goes through untouched, so the grid can open or close the editor on the state cell. All of this is tied to the form. To test it I would need a full TForm2 with its hooks.

I'll pull both pieces into free functions that take the grid by reference, declared in a new app/GridRules.h. The form handlers then just forward to them. kInitialGrid probably moves along with the fill function, and the build needs the new source file. Tests should pin the exact initial cells, row growth only when on the last row, Key cleared only in column 1, and Key left alone in column 0 or for any other key.